The threading test for the CLAP plugin is too weak. It runs two blocks on an audio thread, joins that thread, and only then saves and loads state once. So nothing ever runs on the main thread while audio is being processed, yet that overlap is exactly what real hosts and editors create. The test should keep the audio thread busy while the main thread saves and restores state, reads every parameter, and moves a knob the way the editor does. It should still check the latency and request-restart behaviour. It should also feed the plugin a block larger than it was promised.

Today the test starts an audio thread that processes one 1024-frame block carrying a resolution change, then one 2048-frame block, and then the thread exits. After the join it checks that request_restart was asked for. It also checks that latency.changed was not reported while the plugin was active, and that it is reported after deactivate and a reactivate at 2048. Only then does it do a single save/load round trip. Because the state calls come after the audio thread has finished, the test cannot catch any race between process and the main-thread entry points. It would also pass without ever seeing an overlap.

I want the audio thread to keep processing until the main thread tells it to stop. I'll use an atomic stop flag and an atomic block counter, and run 256-frame blocks in a loop. The first block shrinks to 512 frames and still carries the kResolution change. That way the 2048-frame block that follows goes over the max frames the activation promised, which the current comment does not really claim.

On the main thread, I'll loop while fewer than 200 audio blocks have run or until at least 20 rounds are done, whichever takes longer. Each round saves through a fresh clap_byte_stream and loads it back, both asserted true. It calls get_value for parameter ids 0 through 27. It also sets knob 8, Overall Gain, through tarvelon_koppel_set_knob_normalized on the user plugin from koppel_clap_user_plugin. The 28 ids and knob 8 are my reading of this plugin's parameter layout; I should confirm them against the parameter table.

Tying the loop to both counts makes sure the calls truly overlap processing, even on a slow audio thread. The old save/load after the join goes away, since the loop covers it. The checks after the join stay the same: latency only reported after reactivation, and no main-thread violations. The FFT kernel switch lives in a global atomic, probably so a test that switches kernels cannot tear state, but this test does not touch it. The plugin may need its own fixes if this test shows races. That needs a look, but it is outside this file.